When the data file is restored from an older copy, messages that were still waiting for their automatic reply in that copy can be answered a second time, because they may already have been answered after the copy was taken. The send journal beside the data file normally settles this. When the journal is missing, replaced, turned into something unreadable, or names no send of this file, the service cannot tell and must not guess by sending. Each such waiting message should get no reply and a clear notice naming its number, and every sender is answered exactly once.

Today the poll checks the marks beside data.mdb at the start of run, and reports trouble if they cannot be read. Then it flushes the spool and works through the stored messages in answerWaiting. That function already handles a row whose send began but was never recorded: it says the reply may have gone and will not be sent again. A row that is merely due, waiting or held in an older copy gets no such care. As far as I can tell, only the send journal tells whether its reply left later from the file that replaced it. It records every reply before it goes out and makes those rows good at startup. Without a trustworthy journal, a restored file still lists the second message as waiting, so it is answered again.

I want one step early in run, right after the marks are checked and before the spool is flushed, that moves every ReplyDue row in ReplyWaiting or ReplyHeld to a new state, ReplyInDoubt. It should do this only when the file in place is not known to be the same one and the journal does not vouch for it. Then answerWaiting gets a branch for that state. It gives a notice naming the last ten digits of the number, saying the data file was restored or replaced while the message was waiting, and that the reply will not be sent. Marking the rows in the database, rather than skipping them in memory, keeps the decision stable across ticks and lets the notice be said once, like the other states.

For the test of whether the file is the same, I do not want the per-account verdictFor. This is a question about the whole file, so I add fileVerdict to InboundMarks. It asks with an empty account and the largest generation, so marks from an earlier version, which only speak account by account, are not consulted. For the journal, I compare SendJournal::lastFileNamed for the data folder with the ident of the placed file, and only when m_placed is not null. If they match, the journal has already done its work and I leave the rows alone. A deleted journal, a folder or a pipe in its place, or one naming another file all fall through to marking. A failed update reports trouble ("Cevap bekleyen mesajlar bekletilemedi") rather than going on silently.

Some edge cases matter. A held row from an earlier day would otherwise be quietly dropped without a late answer. It is now also put in doubt, which costs only a notice. The first message, whose send was in flight when the backup was taken, still goes through the existing "may have gone" path. With the journal kept, nothing new should be said. The service file needs to include sendjournal.h, and the header needs limits.

The test builds exactly this situation. The gateway switch delays the first reply, the backup is taken with VACUUM INTO while one PelloraSend row exists and one answer has gone, then the second and a third message are answered. The backup is put back and the journal is kept, deleted, replaced by a folder, or replaced by a pipe. After the next start and four polls, the three numbers must each appear once among the answers. The restored notice must appear once. The in-doubt notice for 5322222222 must appear once except when the journal is kept, where it must not appear at all.